When an extinguisher is fired on a board with no matcher (collector) present, it quietly vanishes without the usual match flash at its spot. Players get no visual cue that it went off. It should show the same one-time burst flash a match would, and still leave the board normally.

In cExtinguisherItem::unclicked, the branch that runs without a collector realises any match that was made and then calls deferredDestroy(0). The comment there says the extinguisher goes on its own. Nothing draws a flash, so the piece just disappears. The helper in specialSupport already produces a colour burst at a position on the board. I plan to call SpecialSupport::matchBurst with getColor(), getPosition(), a zero delay and cBoard::getInstance() just before the deferred destroy. Reusing that helper keeps the look the same as other specials and is simpler than building a cSimpleMatchEffect by hand.

Edge cases: a second click/unclick pair must not add a second flash or a second step. Destruction should still put out the fire, and no recolouring should happen without the collector's patterns. The test should delete the matcher and fire twice. It then checks for exactly one cSimpleMatchEffect at the extinguisher's position, one step, a deferred destroy and, once the board settles, the expected grid. The fixture's settle loop also has to tolerate a null matcher.